Announcing a resource change should reach both listeners watching that specific resource and those watching all resource events, for updates and deletions alike. Today an update is first copied into an intermediate property tree and then sent only under the general resource event name. A value that fails that conversion is silently dropped. Publishing an update should write the value straight into the host's form and deliver it reliably.

Right now `PublishUpdate` builds a `PluginResourceEvent` holding a `BindingProperty`, fills it with `ToValue`, and returns quietly if the `ConversionStatus` is invalid. Otherwise it hands the event to `SendEvent` under `kResourceEventName`. `PublishDelete` takes the same `SendEvent` path. So every update pays for a full `BindingProperty` copy that is only translated again into host records. Delivery goes by the general name, and I should check whether `SendEvent` also reaches per-URI listeners. Rather than have each caller go through `SendEvent`, I want a shared private `DispatchChange`. It assembles the event record itself, with members `data`, `eventType` and `uri` in key order, and calls `module_.HostDispatchEvent` under `EventNameOfUri(uri)`. It then dispatches again under `kResourceEventName` only when that name differs, so nobody gets a duplicate.

For the update value I use a `NativeHostTree` that writes directly into host records. To keep it consistent with `HostValueTree`, I split that class's counting and writing passes into reusable `CountHostRecords`/`WriteHostRecords` over `HostRecordArrays`, and I add setters like `SetHostText`. Lifetimes matter. The tree, the member array and `uri.c_str()` must all outlive the synchronous dispatch, which holds here because they are locals. Deletion passes an empty `HostValue` as data. Tests should check that a per-URI observer and a general listener each get an update and a delete once. They should also cover the case where the two names coincide, and check that the record's fields and enum name are correct.